Some PDF pages have content streams that open an array with a `[` that is never closed. When the page's content is captured, the library's parser treats everything after that opener as array contents, so the rest of the page's text and drawing is lost. The capture still reports success and gives no sign that anything is missing. Such pages should be captured as if the stray openers were not there, recovering the lost content. The result should carry a warning that says how many unclosed openers were found. If that recovery fails in any way, the capture we get today should be kept.

Today `capture_content` calls `run_page_shim`, which builds a run processor, installs our wrappers, and feeds the page's `Contents` through `process_contents`. A content stream that ends inside an array produces no failure on our side. The library reports "array not closed" through its error callback and goes on, and every operator after the stray `[` has been swallowed into the array. So `ok` is true, `state.failed` is false, and the `PageContent` is quietly missing most of the page.

The only sign we get is that error message. I'll install an error callback around the processing call. It takes a `bool*` as user data and sets the flag when the message contains "array not closed". I reset the callback to a no-op in both the try path and `fz_always`, so a longjmp never leaves our callback pointing at a stack flag that has gone. Matching on message text is fragile against library wording changes. It is still the cheapest signal available, and a false negative only leaves us with the current behaviour.

When the flag is set, I re-read the page's decoded contents the way the library joins them, using `pdf_open_contents_stream` on the page's Contents, then `fz_read_all`. I hand the bytes to `stray_array_openers`, the scanner in `content_repair.hpp`, which finds the `[` offsets that never close. Each one gets blanked to a space, so every other byte keeps its offset. Then I run the page again from that buffer. I add optional `repaired`/`repaired_size` parameters to `run_page_shim` and wrap them with `fz_new_buffer_from_shared_data`, which avoids copying. Because the data is shared, the `std::vector` has to outlive the run, and it does, since it is local to the caller. I'd rather not edit the document's stream objects in place: that would mutate shared state and affect any later save or render. A separate buffer run through `pdf_process_glyph` with the page's resources keeps the change local.

The recapture uses a fresh `CaptureState` and `PageContent` with the same options and visible box. I only swap it into `out` when the shim succeeds and the state is neither `failed` nor `over_budget`. That way a repaired stream that blows the budget or runs out of memory never replaces a valid first result. I only try the recapture when the first pass itself was clean. The helper is `noexcept`. It catches everything and drops the fz buffer if the exception came before the early drop, so nothing leaks. If `read_contents_shim` fails, it returns nullptr and we just keep the original. If the scanner finds no strays, for example because the library complained about some construct our scanner reads differently, we also keep the original. The warning states how many openers were neutralised, so callers can tell the page was read leniently.

`content_repair.hpp` and its `stray_array_openers` need to exist and be built alongside this file. The declaration of `run_page_shim` in any header, and any other callers, need updating for the new parameters. `pdf_process_glyph` being usable for a whole page's content is an assumption I should confirm against our library version's handling of resources and the processor state.

Tests should cover several cases. A page with an unclosed `[` before ordinary text operators should capture that text afterwards and carry exactly one warning with count 1. A page with several strays should report the right count. A well-formed page should capture the same as before, with no warning. And when the repaired capture would go over budget, the result should be the first capture, with no warning.